The program has two independent Gregorian calendars. One lives in the date reader of the sheet code, and the other lives in the gnomonics engine, which keeps its own leap-year rule, month lengths, date-existence check and a 1800–2200 year range. This duplication can drift apart.

The date reader also ignores only spaces around a date, so a date pasted with tabs is refused.

Wanted: one calendar that every window and file shares, with a single year range widened to 1600–2400, and leading and trailing tabs accepted like spaces.

ReadDate currently trims only ' ' from both ends. After splitting and parsing, it checks year 1..9999 and month 1..12 inline, then checks the day against a local kDays table plus isLeapYear. The engine has its own isLeap, daysInMonth and DateExists, plus kFirstYear/kLastYear of 1800/2200 in its header. That makes the calendar exist twice. I want the sheet side to own it. It should expose DaysInMonth, DateExists and InYearRange, and define kFirstYear and kLastYear as 1600 and 2400. The engine then pulls these in with using-declarations, and IsValidDate becomes DateExists plus InYearRange.

I could keep the engine's versions and have the sheet call into gnomonics. But the reader sits below the engine, so that direction would invert the dependency. DaysInMonth returns 0 for a month outside 1..12. As a result, DateExists needs no separate month check, because a day of at least 1 can never be at most 0. That also keeps out the out-of-bounds index that the old engine daysInMonth risked. ReadDate builds the CivilDate first and validates it through DateExists. It keeps its own 1..9999 bound, because callers decide the narrower range and report it. Trimming uses a small blank predicate covering space and tab.

Widening the range to 1600 means DeltaTSeconds needs the Espenak–Meeus segments for 1600–1700 and 1700–1800. The header comments also need to say 1600–2400. Tests should pin Julian days at the new ends, such as 1600-01-01 and 2400-12-31, with a round trip through CalendarDate. They should also pin 29 February in leap and non-leap centuries, month 13 and month 0 rejected, and a tab-padded date read correctly.